Start-up time cannot be measured well today, because nothing ends the program at a known point. For timing runs there should be an opt-in setting that makes the application quit by itself once the grid has painted with the start-up file loaded, or painted at all when no file is given.

Right now main builds LumarkMain, sets the dialog owner and shows the window. The only automatic end point is the headless snapshot path, and that renders offscreen. So it says nothing about when a real paint of the grid finishes. I want a hook driven by an environment variable, LUMARK_QUIT_AFTER_PAINT, so a timing script can start the program and wait for it to exit. The hook watches the grid's viewport, window.ListView->viewport(), and quits after a paint only when a condition holds. When no file is passed (argc < 2), the first paint counts. Otherwise Grid().rowCount() must be above zero, so an empty first paint before the file loads does not end the run too early. This needs the ListViewModel and MatrixGridView headers, plus the QuitAfterPaint helper.

I register the hook before window.show() so the first paint is not missed. Checking the variable with qEnvironmentVariableIsSet means any value turns it on. A test should check three things. With no argument the app exits after the first viewport paint. With a file argument it does not exit while the model is still empty. With the variable unset nothing changes.